The helper that builds our immutable, read-only Python value classes in the velmora extension only allows a custom repr. It offers no way to give a type a separate str(). Any value class built with it therefore prints its repr text when passed to print() or str(). For the upcoming checker result classes, we want str() to give a readable, human-facing form, while repr keeps the exact, quoted debugging form. Existing classes that do not ask for this must behave exactly as they do today.

Today add_to assembles a fixed PyType_Slot array with dealloc, repr (through the static trampoline represent, which forwards to the stored repr_ function pointer), the getset table and the doc string, terminated by a zero slot. The type is created once per Value instantiation and cached in type_. There is no Py_tp_str slot, so CPython's default str falls back to tp_repr. That is why a class cannot show different text for str() and repr().

I want to add an optional str callback with a nullptr default, so every existing call site compiles and behaves unchanged. Storing it the same way as repr_, in a static inline str_ with a static as_text trampoline, matches the current pattern. Because the type is created once per template instantiation, per-class static storage is enough. A fixed array with a conditionally filled slot would need a placeholder entry. Building the slots in a std::vector and pushing Py_tp_str only when str is non-null, then the terminator, is cleaner. The vector only has to outlive the PyType_FromSpec call, which it does.

One edge: str_ is captured only on the first add_to call, like repr_. A later call with a different str would be ignored, and that is consistent with the existing behaviour. When str is null, leaving the slot out keeps the fallback to repr, rather than installing a trampoline that would call a null pointer. The new checker classes and the move to core/quote.hpp for quoting are the probable users, so those call sites need to pass the new argument. Tests should pin two things. For a class given a str callback, str() and repr() differ. For a class without one, str(x) equals repr(x).